The key-script reader for `tallyroll-cli tape` converts the whole UTF-8 key text to Windows-1252 in one go. Keys should instead be read a piece at a time, for example from a pipe that hands out a few bytes per read. Every character must still come out whole and correct, even when a piece ends in the middle of a multi-byte UTF-8 sequence.

Today the encoding header has only whole-string and single-code-point conversions. `Utf8ToWindows1252` decodes the full text and replaces anything malformed or without a Windows-1252 form with `replacement`. If I feed it arbitrary pieces, a sequence cut at a piece boundary decodes as malformed and turns into a spurious '?'. So I need a piece-wise variant. It takes everything except an unfinished sequence at the tail and reports how many bytes it consumed, so the caller can keep those bytes (at most 3) and put them in front of the next read. To find the tail, I step back over continuation bytes and compare the lead byte's expected length with how many bytes follow it. I also add an appending form of the Windows-1252-to-UTF-8 conversion, and both directions copy ASCII runs straight through.

The reader has to deal with a text that ends while a sequence is still pending. That case must count as untypable and must not be dropped silently. Tests should cover odd buffer sizes and reads that return only 1 to 3 bytes, with boundaries falling inside UTF-8 sequences, between CR and LF, and inside names.